The helper pool hands callers a wrapper that carries a "was this a spare" flag, but the web view sends its background colour whether or not it got a spare. The flag only adds noise. The helper also sets its view's background in two places. Callers should simply get the running helper, and the helper should set its colour once, before its first document loads.

Today `take` returns an optional `Taken` holding the `HelperProcess::Running` and a `wasSpare` bit. It sets the bit true when a matching, still-running spare is reused and false after a fresh `HelperProcess::start`. The web view reads only `running.pid` and `running.socket`, then always sends `encodeBackground`, because a spare started with another window's colour waits for that message before saying "ready". Nothing in the view needs the bit. I will have `take` return `std::optional<HelperProcess::Running>` directly, assign the spare's running or the start result, and move the note about a spare waiting for "background" into the header comment. Other users of `Taken` or `wasSpare` probably don't exist, but I still need to check the tests.

In the helper, `createView` sets the background colour and loads the empty document, and then `main` calls `applyBackground` again. I will drop the colour argument from `createView` and load the empty document in `main` after `applyBackground`, so it draws in the right colour. Tests should pin down three cases: a matching spare comes back with its pid, a mismatched or ended spare leads to a fresh start, and the result is empty when no helper can start.